The source no longer matches the project's formatter style. In the build command's code, some lines run past the column limit: the `--lanes`, `--title` and `--replace` help strings, the loudness ternary, and the "signal came after" message. Other statements are wrapped earlier than they need to be or have misaligned continuation lines. Other files have the same drift in include order, trailing-comment alignment and empty-brace spacing. I want the tree reformatted to the configured style with no change in behaviour or user-visible text, so that later reviews show only real changes.

The build command's file compiles and works, but its layout is inconsistent. Several statements exceed the column limit and sit on one long line. Examples are the `--lanes` option with its help string, the `--title` option with its chained `type_name`, and the `--replace` flag whose help string alone is very long. The `request.loudness` assignment and the `state` message built from `displayPath(request.conversion.outputFolder)` are also too long. Other statements break sooner than they need to. The `NoCodesForSlices` sentence in `skipSentence` and the `reportError` call inside the `inPlace` lambda split at points the formatter would not choose. The continuation of the `runStoppable` call is indented to no particular column. This looks like hand edits made without running the formatter afterwards.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand fixes tend to drift from what the tool produces, and then the next person who formats the file gets a noisy change in code they never touched. Letting the tool decide also settles odd cases on its own. For `--replace`, the string literal is too long to sit after the flag name even on a new line, so the formatter breaks right after `add_flag(` and puts the flag name and `options->replace` on the next line and the help string on the line after. The nested ternary for `request.bgm` is already aligned and should stay as it is.

The main risk is the text users see. Several messages here are built by concatenating string literals and calls, so I need to check that reflowing only moves the `+` operators and never changes a literal. Trailing spaces such as the one in "slices need codes past " must survive, and the order of the pieces must not change. The `base62` conditionals that choose between "zz" and "ZZ", and whether the "--codes 62" hint is added, must keep the same structure. I also expect the formatter not to split string literals. If it did, I would have to check the joins again.

The same pass touches other files, and those need the same care. In one header the includes get sorted alphabetically, so `silent_keysounds` moves before `sound_length_rule` and `staging_folder`. Reordering includes can matter if a header depends on an earlier one. Probably none does here, but a full build will show it. Trailing comments on `BuildRequest`, `BuildOutcome` and `SkipReason` get realigned. Empty inline bodies become `{ }`. Some signatures are rewrapped: `summarizeSong` is joined onto one line and `listTrackEvents` breaks later, and some long error expressions are wrapped. None of this should change meaning. I should still read each hunk to make sure no comment loses text when it is realigned, especially the long `replaceUnlisted` comment, which now falls outside the aligned column.

I will keep this pass formatting-only. If I notice wording I would like to improve while I am in these files, it belongs in a separate change. Otherwise the real edit would be hidden inside a large whitespace diff.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged, and those that compare help output or the skip and error messages are the important ones, because they would catch a changed literal. It would also help to run the formatter in check mode over the whole tree afterwards, to confirm it reports no further changes. That check would keep the tree formatted from now on.